Two places in the main window decide the same thing in the same way: whether a row value names a page that has not been made yet. That is when pointer resting and making a page ahead apply. Because the test is written out twice, the two copies can drift apart. There should be one definition of it, and behaviour should stay exactly as it is.

In wndMain, MakeAhead returns early when the row is negative, when it is at or past mPages.size(), when mPages[row].made is set, or when the window IsClosed(). FollowPointer starts mPointerRest only when the row is non-negative, inside mPages, and not made, and otherwise stops it. Both express the same predicate by hand, one as the negated form and one as the positive form. If someone changes the bounds or the made check in only one place, the pointer timer and the page-making would disagree about which rows matter. I'll give it one home as a const member, NotMadeYet(int row), declared next to MakePage and described in the header.

MakeAhead then becomes "not NotMadeYet or closed". This is the exact De Morgan negation of the old condition, so nothing changes for row -1, for an out-of-range row, or for a made page. IsClosed stays separate because it belongs only to making pages, not to the pointer wait. A test should check that a rest timer starts only over an unmade page. It should also check that MakeAhead is a no-op for a negative row, for an out-of-range row, for a made page and for a closed window.